The unattended setup window shows status lines with app-specific, self-built wording, and it gives no product name. It should show the front end's translated activity words, with the application on a line of its own. Also, a setup started right after a run ends sees the helper still holding its shared segment and takes that for a running install. The end of a run should be reported only once the helper process is gone.

Right now DeployHelperRun emits statusChanged with a single string built by tr("Installing %1..."). That splits the wording away from the front end's own translations and mixes the application name into the sentence. The passive window wants the activity ("Installing...", translated in the "FrontEnd" context) and the application as separate arguments. So the signal gets two parameters here and in the other emitters and receivers that connect to it. The end has a second problem. end() stops polling and posts finished at once, even though the helper still holds the segment and cleans up its copies for a moment. A setup started straight after would see the segment and think another run is going on.

I keep the poll timer running after end(). I store m_completed and m_problem, start m_endClock, and on each poll check helperRuns(). Only when the helper process is gone, or has had its grace time, do I stop the timer and emit finished. I don't block waiting on the process, because that would freeze the event loop. If the run never started (no m_poll), finished still goes out from the event loop, since the caller may delete this object when it hears it. A test should pin down that finished waits while the helper lives, fires once it exits, and fires anyway after the timeout.